When the radio station window is closed with a station type chosen but the address still blank, nothing gets saved: the chosen type and port are lost only because the address is refused. The type and port should be kept while the blank address is still never stored.

Today Poste::sauve reads the fields with Champs(). If the type is not Aucun and Radio::Refus_Adresse objects to the address, it shows the reason and returns false before Sauve_Reglages is ever called. A bad address therefore throws away every other setting too. Closing the window probably goes through the same path, so the user's type and port silently vanish. Blocking the whole save is too broad. Instead, I swap a refused address for m_sauves.adresse, save and emit Poste_Change when the result differs from m_sauves, and only then report the refusal, and only if a type is set. Poste_Essayer_Click should move focus to the address only when the address is the cause. Lit_Reglages should also ignore a stored address that Verifie_Adresse does not call Bonne, since an older version may have kept a blank one.

In fenetre_poste I clear etat before typing the blank address. That way the check after Return sees the text from that key press, not the text left over from the earlier Essayer click. Then I pick type index 1 and port 4701, close the window, and compare Lit_Reglages against Hamlib, 127.0.0.1, 4701.